Pad buttons always map to the same fixed actions, so players cannot rebind them. Each player should be able to choose what their pad's buttons do, and the controls dialog should be able to catch a pressed button so it can bind it.

Today Pads::button looks every button up in one fixed table through button_action. Walks steer the pad's dpad, and other actions go straight through. The mapping cannot differ per player, and nothing outside can intercept a press. I will keep one map per player in Pads, starting from the defaults, with set_buttons to replace it. button will find the pad's player and offer the press to on_button first. If that takes it, the press asks for nothing. Otherwise the player's map is used, and a waiting pad with no player falls back to the defaults. The button number is now an index into the map, so it has to be range-checked against kButtonCount.

Swapping a map while a walk button is held is the tricky case. After the rebind, that button's release would map to a different action, and the walk would stick. So set_buttons first lets go of both walk directions on that player's pads. A test should pin down that case, along with out-of-range buttons, a taken press, and the defaults on an unassigned pad.